Several reader and codec test files define small file-local helpers with the same generic names, such as `terminal_of`, `decode_error` and a bare `ki2` reader wrapper. They also each repeat the same "node of the main line's move at index" lookup. When the test sources are compiled together in one unit, these names collide: `terminal_of`, for example, returns a string in one file and a `SpecialMove` reference in others. The test suite should build that way without any test changing what it checks. The shared main-line lookup should live once, next to the other record test helpers.

Today the KI2 reader tests wrap `parse_ki2` in two helpers, `ki2` and `ki2_error`. The first throws on a parse failure and the second returns either "<read>" or the error display. The file also has `move_at`, which looks up the main line's node at an index through `record_main_line_ids(...).at(index)`, and `terminal_of`, which formats the main terminal as a kind name plus result, or "none". All of these sit in an anonymous namespace, which keeps them apart at link time. It does not keep them apart if several test sources end up in the same translation unit. That is probably the case in a unity or jumbo build.

The clash is real, not hypothetical. The pack tests and the sbinpack tests each have their own `terminal_of(const Record&)` returning `const SpecialMove&`. Two functions that differ only in return type cannot coexist in one scope. The pack and sbinpack files also both define `decode_error(const Bytes&)` returning `std::string`, which is a plain redefinition. The JKF tests use `read_ok` and `read_error`, names generic enough to collide with the next format that copies the pattern. So each file's helpers need names that say which format they belong to.

For this file I rename the helpers by format: `ki2` becomes `read_ki2`, `ki2_error` becomes `read_ki2_error`, and `terminal_of` becomes `ki2_terminal_text`. The last name also states that it yields text, which sets it apart from the `SpecialMove`-returning versions. In the pack and sbinpack files, `decode_error` becomes `pack_decode_error` and `sbinpack_decode_error`. Their local `terminal_of` definitions go away in favour of `terminal_special`. Whether that is one shared definition still needs a look; if not, it will need the same treatment. The JKF helpers take a `jkf_` prefix.

`move_at` is different. It isn't format-specific, since it is just "the main line's node at index". Renaming it per file would keep duplicating the same one-liner. Instead I add `main_line_node` to the shared test header beside `main_terminal` and `final_sfen`, as an inline function with the same body. This file then calls it directly. Any other test file with an equivalent private lookup should probably switch to it too, and I should check for those, since a leftover local copy named `main_line_node` would reintroduce the collision.

Behaviour must not change. `main_line_node` keeps `.at(index)`, so an out-of-range index still throws rather than reading past the end. `read_ki2` still throws `std::runtime_error` with the "unexpected KI2 error: " prefix. `read_ki2_error` still returns "<read>" on success, which the diagram test relies on through `substr(0, 7)`. `ki2_terminal_text` keeps its "none" case, which the time-out closing line depends on. Every call site gets updated in the same pass, including the ones inside loops and the nested `read_ki2(...)` arguments to `variation_lines` and `main_line_usi`.

No new assertion is needed. Every existing expectation should produce exactly the same values under the new names. The real check is that the test sources compile together without redefinition or overload-by-return-type errors, and that the suite passes unchanged both when built that way and when built file by file.